The README screenshot tool for the Win32 build photographs the main window and, given a second file name, the problem dialog with a sample report. The guide tells office staff to open the month's report from the window's system menu with Alt+Space, but no picture shows that menu open, so readers have to find the entry without seeing it. Accepting a third file name should make the tool also capture the main window with its system menu dropped down, menu included in the image. If that capture fails, the tool should exit with an error.

Right now `main` shows the main window, waits, and writes it to `argv[1]` through `kuvaa`. That function takes the window's screen rectangle, frame included, and copies that area of the screen into a BMP. With a second file name the window is hidden and the problem dialog is photographed. A system menu opened over the window is a separate popup of class `#32768`. It can reach past the window's edges, so a capture limited to `GetWindowRect` of the main window would cut it off. `kuvaa` therefore needs an optional menu handle, and when one is given it should union the two rectangles before capturing. Leaving it as a default argument means the existing calls keep working unchanged.

The difficulty is that opening the system menu starts a modal menu loop on the UI thread. Code on that thread after the posted `WM_SYSCOMMAND`/`SC_KEYMENU` with `' '` gets no control back until the menu closes. I could try to simulate keystrokes with SendInput and photograph later, but that still needs something running while the loop holds the thread. A second thread is simpler. It polls `FindWindowW(L"#32768", nullptr)` every 50 ms, up to 100 tries, and once the popup appears it waits a little longer so the menu has finished drawing. Then it captures window plus menu and posts `WM_CANCELMODE` to the main window to end the loop. It posts that message even when no menu turned up, so the main thread never stays stuck. The thread's result comes back through a small struct holding the window, the file name and a success flag.

On the main thread I post the key-menu command and call `odota(6000)` so messages keep being pumped and the menu loop can actually run. After that comes `WaitForSingleObject` on the thread before I read the flag, then `CloseHandle`, and a return of 1 on failure. The menu step has to sit before the existing `argc < 3` early return, because that branch hides the window. The file comment should describe the third file name, and the shell script that turns the BMPs into PNGs probably needs to pass that name and convert the new file. That still needs a look.

To check it, run the tool under Wine with three names. The third BMP should show the window with the menu fully inside the image, the process should exit 0, and the problem-dialog capture should still follow. If the menu never appears, the run should end with exit code 1 instead of hanging.